The psql test files each carry their own copy of the same two helpers. One reads a captured psql 15 statement from the fixtures directory. The other flattens a statement result into pipe-joined lines with NULL markers. The copies differ only in name (psqlFixture and psqlResultLines in one file, capturedStatement and describeLines in another). I want a single shared definition, so that a change to the fixture format or the result rendering happens in one place and the tests cannot drift apart.

Right now the meta-command test defines psqlFixture, which opens KORVEX_PSQL15_FIXTURES/name.sql and returns the whole file through a stringstream. It also defines psqlResultLines, which returns "not a query result" when columns or rows are missing. Otherwise it emits a header joined with "|", then one line per row, with NULL for null values and exprToString for everything else. The describe test repeats both bodies word for word as capturedStatement and describeLines. Each copy pulls in fmt/format, fmt/ranges, fstream and sstream just to support these helpers.

I'll move both functions into a support header under a psqltest namespace, next to the existing sql_test_db support. Each test then brings them in with using-declarations. The describe test takes the psqlFixture/psqlResultLines names, so I rename its call sites in answer(), the case loop, and the referenced_by tests. With the helpers gone, the tests no longer need the fmt and stream includes. sql/expr/expr.h stays for now, though it may only be needed by the shared header afterwards. The build target for the support code has to see KORVEX_PSQL15_FIXTURES, which is probably defined per test target today, so that needs a look. Any other psql test file with the same copies should switch over as well. No new test is needed: the existing expectations already pin the exact line format, and they should pass unchanged.